Contexts built in a process without a QGuiApplication misbehave: building a font face goes to the font database, which needs an application. Measuring should simply give 0 widths, with nothing drawn, instead. The header should also say plainly which GDI behaviours are not reproduced, that a painter-backed context works in device pixels, and that a measuring pass does not need a page-sized bitmap.

Today FontFace's constructor always calls LoadRawFont, and retries with the fallback family when the result is invalid or the wrong family. Both paths reach the font database, which needs a QGuiApplication. I will guard both loads on QGuiApplication::instance() so that the raw font stays invalid, and widths come out as 0. WeightedAverageWidth now sums Width() of single-character strings. I will have it return 0 at once for an invalid face. Otherwise it reads design-metric advances for the 26 letters and the space in one call, and it stops at whichever is shorter, the advances or the 27 weights. I also want to check the defaulted move constructor against the hand-written move assignment. Defining the constructor through the assignment keeps the two consistent.

The header comments need to match. They will state the no-application behaviour. For the painter constructor, they will say that device units are the painter's device pixels and that its transform and clip are set aside while the context draws. For CreateCompatible, they will say that measuring does not depend on the bitmap, so a small one serves a measuring pass, as a printer page's bitmap would take over 100 MB. They will also list what is not reproduced: TA_UPDATECP, tab expansion, prefix underlines, and font width or orientation other than escapement. A test should build a context without an application, check that text widths are 0 and that drawing does nothing, and move a context and check that it still works.